Two test files each define their own class for capturing the library's debug log events, and the two copies have drifted apart. One uses a 64-entry buffer and strips line endings. The other uses an 8-entry buffer and a UTC pattern formatter, and does not strip line endings. Tests that check log output should share one capture helper, so they behave the same way and the code is not duplicated.

In the command client test, a local CapturedEvents class swaps spdlog's default logger for one backed by a ringbuffer_sink_mt holding 64 entries. It sets the pattern "%v" and the level to debug, restores the previous logger when it is destroyed, and trims trailing '\n' and '\r' from each line in lines(). The packet stream test has a class with the same name that differs in three ways. It holds only 8 entries. It installs a pattern_formatter with an empty eol string, so its lines probably carry no line ending at all. It returns last_formatted() as-is. Because both copies share a name and a purpose, they should be a single class that both tests include.

I'll move the class into a shared captured_events.hpp header in the test directory, include it from both tests, and drop their spdlog includes. Those includes are probably only needed by the helper, but I should confirm nothing else in either file still uses spdlog directly. The shared version has to work for both callers. I'll keep trimming line endings so the result does not depend on which formatter the helper uses, and pick a buffer large enough for the command client's longer sign-on traces, since 8 entries could drop early events. Both files' existing assertions on events.lines() then act as the tests for the shared helper. I also need to check that the test build can find the header wherever it ends up.